The sound fingerprint tests only ever look at the first three seconds after a plucked excitation. Nothing pins down what a self-sustaining loop, such as the Green engine with full shimmer, decay and tone, settles to once the input has faded and the tank's level limiter holds it. The limiter's behaviour is changing, so I want a regression check on that long-run held level. Because such a loop is chaotic in detail, the check has to judge its overall balance per band, not its fine detail, or it would fail on harmless rounding.

Today `render` builds an excitation exactly `renderSeconds` long, runs it through the processor in 512-sample blocks and returns the whole buffer. `takeFingerprint` cuts that into fixed 100 ms windows with a fixed FFT order of 13, and `compare` checks the differences against two global limits: 0.5 dB for the largest and 0.05 dB for the RMS. That is fine for decays, but a loop that keeps itself going only reaches its limiter-held state long after three seconds. The fingerprints are blind to exactly the part of the sound the limiter rework touches. The reverb now feeds the limiter the output power as well as the tank signals.

I want one more setting, "settled": Green engine, SHIMAMT, DECAY and TONE all at 100. It renders 40 seconds of settling first and fingerprints the 3 seconds after that. The simplest route is to give `Setting` a settle time and a window length. `render` makes the excitation `settleSeconds + renderSeconds` long and returns only the last `renderSeconds` as a fresh two-channel buffer. So the fingerprinted length stays three seconds for every setting, and existing settings with zero settle time return the same audio as before. The excitation is probably a chord and click at the very start followed by silence, so lengthening the buffer just adds silent input. I still need to check that `makeExcitation` doesn't scale anything by its length. `freezeAtSeconds` stays measured from the start of the render, which doesn't matter for "settled" since it doesn't freeze.

Fine 100 ms windows of a chaotic loop would vary wildly from one run to the next, so "settled" uses one 3-second window. The window length then has to flow into `takeFingerprint`. The fixed FFT order can't hold 144000 samples, so I derive the order as the ceiling of log2 of the window length. For 100 ms that still comes to 13 at both 44.1 and 48 kHz (4410 and 4800 samples), so the stored figures of the existing settings shouldn't move. For 3 seconds it comes to 18. With one window, `numWindows` is 1, which the existing loops should handle.

The tolerance has to become per setting too. Even a whole 3-second band level of such a loop shifts by most of a dB under a rounding-sized change, so the default limits would fail on noise. I'll make the two limits a small `Tolerance` struct with the current 0.5/0.05 defaults and give `Comparison` a copy so `passes()` uses it. `compare` takes it as a defaulted argument, and "settled" gets 1.5 dB largest and 1.0 dB RMS. That is loose enough to absorb the chaos but still catches a limiter that holds the loop at a clearly different level or balance. I prefer this to widening the global limits, which would blunt every other setting, and to skipping chaotic settings altogether, which leaves the limiter unguarded.

The call sites all have to pass the setting's window length: `writeFingerprints`, `MatchTheStoredFigures`, and the tolerance tests. In the tests that catch swapped channels, a wrong coefficient and a changed shimmer delay, the "initial" setting's window is used and the default tolerance is left as it is. The header written into the fingerprint file should say that "settled" is one window over seconds 40 to 43. The stored figures then need regenerating to gain the new lines.

For tests, "settled" joins the list in `PassesARoundingSizedChange` and is compared with its own tolerance. That pins down that the looser limits really absorb a 4-epsilon input change. `MatchTheStoredFigures` then pins the held level of the loop at both sample rates. The catching tests keep guarding that the default limits still fail real changes.